The LAN broadcast test in the network namespace suite has a data race. The listener thread writes the received string while the main thread's retry loop reads it with no synchronization. Under ThreadSanitizer, or on an unlucky schedule, the test is unreliable or undefined. The test needs to share that result between the threads correctly, and its behaviour should otherwise stay the same.

Right now the test starts a `listener` thread. It runs inside host 2's namespace, receives one datagram and assigns `received` the payload plus " from " and the sender's address. Meanwhile the main thread loops up to 20 times, sending a broadcast from host 1 while `received.empty()` is true. That loop condition reads a `std::string` that the other thread may be writing at the same moment. This is a plain data race on a non-atomic object. It is undefined behaviour, and a race detector would flag it.

The `<atomic>` header is already included, but an atomic can't guard a `std::string`. So I'll add a `std::mutex` next to `received`. The listener takes the lock only around the assignment. The loop condition goes through a small lambda that takes the lock and checks for non-empty. Reads of `received` after `listener.join()` probably need no lock, because the join provides the happens-before, but I should check any later uses. The test's assertions stay unchanged. It just needs to run cleanly under TSan, and the loop should still stop early once the datagram arrives.